Several figures that a record shows before it is saved are not checked against what the package books, and they can drift without anyone noticing. The cases are the early-payment terms discount, a discount on an invoice that already has payments applied, the unused amount after a received payment's total is changed, a subtotal inside an item group, and a payment or deposit line on an invoice. Each should show exactly what the package books, to the cent. That should hold whether the value is set early-bound or late-bound, and whether the terms are set before or after the lines.

The booked-figures tests are built on `ExpectShownIsBooked`. Each case is a `KindCase`: a word, a function that adds a record and returns what it shows, a function that picks the collection, and the expected text. The existing subtotal test builds its lines by hand. For each priced line it adds "Light Fixture", checks the line is there and puts an amount on it. It then lists Subtotal, SalesTaxTotal and BalanceRemaining through `ShownBy`. The balance test reads invoice 1001 by its TxnID, saves it to a temp file and loads it back. The discounts-and-credits test declares the same TxnID again as a local, with a comment calling it "602.74 open".

The new cases need those same steps again. I will pull the "line with an amount" step and the "what an invoice owes" triple into small helpers. I will also move the invoice 1001 TxnID to file scope, with a comment saying that 1000.00 of its 1602.74 is paid, which is the fact the new tests depend on. The save-and-read-back step becomes a helper that fills a caller-owned `Invoices` and returns null on failure. It has to use EXPECT rather than ASSERT because it returns a value, so each caller checks the result with ASSERT_TRUE. The existing balance test switches to it and keeps its own ASSERT on the applied amount of the booked record.

For the terms discount, the point is that the discount is taken on the lines and not on their tax. Two studs at 1.5 give a subtotal of 12.76 and tax of 0.73. 2 % of 12.76 is 0.2552, which rounds to 0.26, while 2 % of the 13.49 total would be 0.27, so the expected figure tells the two rules apart. The order matters, because terms set before the lines have to be recomputed when the lines arrive. I will run three variants: terms after the lines early-bound, terms after the lines through a late-bound `Invoke` put, and terms before the lines.

On the read-back paid invoice, the discount should be taken on the subtotal less what was applied. 2 % of 1581.75 − 1000.00 is 11.635, which rounds to 11.64. The test checks this both straight after the terms put and after re-putting `SalesTaxCode`, which is what makes the totals recalculate. That way the recalculation path cannot lose the applied amount.

For a received payment, changing `Total` from 100 to 150 after applying 60 to invoice 1001 should leave 90.00 unused, the same as changing an application would. I will cover both the early-bound and the late-bound put. For a group, I will build a bundle of two studs, a subtotal, hardware and a second subtotal. The second subtotal should hold the members above it, 20.50, and the tax on that is 1.18. For a payment line, I will use fixtures of 100 and 50, a subtotal, a Deposit of 30 and then Repeat Client. The deposit must come off as −30. The 5 % discount then applies to that line and gives +1.50, so the subtotal is 121.50. Tax is 8.63, taken on the fixtures only, and the balance is 130.13.

Every expected string but those for the read-back paid invoice is compared with what `ExpectShownIsBooked` reads from the package, so a mismatch shows up as a difference between the shown and the booked values. The fixes these tests exercise live in other files. The invoice totals and the payment's unused-amount logic probably still need a look to make sure they pass.